When a run over many files finishes, the report pane stays scrolled to the end of the per-file lines, and often sideways too because those paths are long. The summary lines that close the run, such as total size and removed size, are written at the top of the pane and stay out of view. After the summary goes in, the pane should show it from its first line and first character, since that is what the user wants to read.

Today insertLineAtTop moves a cursor to the start of the document, inserts the text, and adds a block break when the pane was not empty. It never touches the view. The widget's own cursor and both scroll bars stay where the appended file lines left them, which is the bottom and, with long paths, the far right. Lines only go in at the top to close a run, so I can make that insertion bring the top into view. I will put the text cursor at Start and set it with setTextCursor. Then I set the vertical and horizontal scroll bars to their minimums explicitly. Setting the cursor alone should ensure it is visible, but I don't want to depend on how much it scrolls sideways, so I set both bars myself. I still need to include QScrollBar.

The test has to reproduce the real situation. It uses a small pane, shown and exposed, with 200 long appended lines. It calls lines() so the pending lines are shown. Then it scrolls to the maximum on both axes and checks that the block at the top-left is past 100. Next it inserts the three summary lines, two of them Cyrillic, the way a run closes. After processing events, the block at point (1,1) should be 0 and the horizontal bar should be at its minimum.